Reports cut off or elide long client codes and company names; values that fill their declared field sizes should print in full. To make room, the first report's page is now defined as A4 landscape. The test showing that a printer set-up lasts for that report's session still assumes it starts in portrait. It needs to match the new page and still prove that the set-up sticks.

The test PrinterSetUpIsKeptForTheSessionOfThatReport prints report 0 to a PDF and expects a page width starting with 595, which is A4 portrait. It then has the printer dialog switch to landscape and expects 842. Next, a cancelled dialog that would set portrait must leave 842 in place. Finally, report 2 must print at 842 because it is landscape by its own definition. Once report 0 is defined as landscape, the first check fails. The test also stops proving anything, because "switching" to landscape would change nothing. So the accepted set-up and the cancelled one would look the same.

I invert the orientations rather than move the test to a different report. The flow stays the same and report 0 is still the one under test. The first print should now give 842, landscape as defined. The accepted dialog sets Portrait and the next print should give 595. The cancelled dialog must set the opposite orientation, Landscape, and return false. That way a cancellation that was wrongly applied would show up as 842 instead of the expected 595. The last check on report 2 stays at 842. Next to report 0's 595, it still shows that a set-up on one report does not leak into another. Whatever makes report 0 landscape lives in its definition or the layout code, so this file only needs its expectations and dialog orientations updated.